Redrawing a dense filled line series is slower than it should be. Every replot recomputes the fill's per-column spans by walking all stored points, even when neither the data nor the view has changed since the last draw. Filling to a second line doubles that cost. The solid-colour column fill on a raster image is also slow on large images. A replot of unchanged data and view should skip that work, and the fill pass should be faster. After any change to a line's points, the other line's points or the axes, the pixels must match those of a series drawn fresh with the same data.

In `drawShaped`, when the fill is drawn by columns, each envelope is built one of two ways. If `prepare` produced a transient point list, its spans come from that list. If not, they come from the stored `buffer` together with `summaries`. The same happens for the line being filled to. That second path walks the whole stored series on every draw. In `fillColumns`, the solid-brush raster path goes through the rects one at a time, each a single pixel column, and blends `fillBrush` into every pixel from top to bottom.

The spans of the stored points depend only on those points and on what `FillEnvelope` maps them through: the x and y offsets and factors, and the plot's left and right edges. If I can tell that both are unchanged, I can reuse the previous spans and the `inside` count. `summaries` has no notion of a version, so I will give it a change counter. It goes up in `invalidate`, `append` and `dropFront`, and `changes()` exposes it. The envelope gets a `frame()` returning those six doubles. The cache key combines the counter, the address of the first point, the point count and the frame, and a hit is allowed only while `summaries.isValid()`. The address and count catch a buffer that was replaced or reallocated without going through the counter.

The cache belongs to each series' private object. It is created lazily behind a `unique_ptr` to a forward-declared struct, so the header needs out-of-line constructor and destructor definitions. I will move both into the source file. The other line is handled through its own `to->d->addSpans`. That way a fill to another line reuses that line's spans, and a change to either line invalidates only that line's entry. When `made` is true the points are transient, so they bypass the cache entirely. Keying on the data alone would be wrong, because a pan or zoom changes the spans without touching the points. Exact comparison of the frame doubles is what I want here: any movement at all should miss.

I must restore `inside` along with `spans`, because the zoomed-in check right after compares `own.inside` against the span count. The initial `size` of -1 guarantees the first draw misses. Dropping the oldest points under a maximum, or removing points before some x, should go through `dropFront` or `invalidate`. I still need to confirm that in-place point edits and mid-series inserts invalidate the summaries, since otherwise the counter would not move.

For the fill itself, walking one column from top to bottom with a power-of-two stride lands every access in the same cache set. I will instead process the image in bands of 16 rows, clipping each rect to the band, so a band stays cached across the columns that follow. Every blend uses the same colour, so changing the order leaves each pixel exactly as before. The background also tends to repeat down a column, so I will remember the last source value and its blended result, and blend again only when the source value changes. The starting pair is 0 and the blend of 0, which keeps the memo consistent from the first pixel. The x bounds and the band-clipped y range are checked before touching memory.

The test should draw a series, apply a change, draw again, and compare the image with a second series that gets the same changes and is drawn only afterwards. Cases: no change, append, a changed point, a mid insert, a list edit, dropping the oldest points, removing points before some x, a refill, a pan, a y zoom, and, with the fill going to a second line, that line appended or refilled and a pan. A translucent fill with a transparent stroke, over a background of many colours, also checks the direct blending against QPainter's result under a clip.